A condenser's refrigerant inlet enthalpy is read straight from the superheated-vapour tables, while the saturated vapour and liquid enthalpies come from the saturation tables. The two sources disagree. A vapour entering at saturation can still give a desuperheating zone some duty, or give up less than the latent heat. The inlet state should be the saturated vapour at Tc plus only the superheat the vapour actually carries.

Today `RefrigerantPropertiesAt` reads kind `kEnthalpy` (5) through `SuperheatProperty` and scales it by `kJPerKJ`. That absolute figure is then set against `SaturatedVapourEnthalpy` and `SaturatedLiquidEnthalpy` from a different table, so any offset between the two tables flows straight into the desuperheating duty. I could clamp the inlet enthalpy to at least the saturated vapour's, but that still leaves the offset in place for small superheats. Instead I take the rise as a difference on the grid itself: the enthalpy at (tsat, t1) minus the enthalpy at (tsat, tsat). The grid's own bias then cancels, and I add that rise to the saturated table's vapour enthalpy at Tc. Once that is done, the enthalpy kind has no users and leaves the enum.

For each grid reading, I clamp a column below `SuperheatSaturatedColumn` up to it, so `LookUpSuperheat` does not drop to its below-grid path and mix in the other source again. The first-row and saturated-column limits become named constants. At or below tsat, and below the grid's first row where both readings are the saturated vapour, the rise is 0. A negative rise is floored at 0. A grid miss or a `RunTimeError` gives an empty cell, and `RefrigerantPropertiesAt` raises `InvalidArgument` on that. The condenser and ammonia test helpers need the new sum. Tests should pin that a saturated inlet gives no desuperheating duty and that the heat per kg never falls below the latent heat. The `CondensingSpan` description also has to reflect how far above the grid's last row the rise is trusted.